The memory accounting for plugins and the default memory hooks only build on Linux. They include <malloc.h> and call glibc's malloc_usable_size directly, and Windows has no such function. We want these files to compile and report correct block sizes on Windows as well. Behaviour on Linux should stay the same, so that the plugin allocation counts stay correct on both platforms.

Right now every counting callback measures blocks with malloc_usable_size. That covers CountingAllocate, CountingFree, CountingReallocate, CountingDuplicate and CountingUsableSize, and HookedUsableSize in memory_hooks does the same. The header and the call are glibc-specific, and MSVC's equivalent is _msize. I could scatter #ifdef _WIN32 through both files. The project already has a platform layer that hides OS differences, though, so I'll put one HeapBlockSize function there. It calls _msize on Windows and malloc_usable_size elsewhere. Both accounting files then include util/platform.h and drop <malloc.h>.

The function takes a non-const pointer, the way both underlying calls do. The const_cast in CountingUsableSize and HookedUsableSize therefore stays. I'll make it return 0 for null. All callers but CountingUsableSize already guard against null, but _msize on a null pointer is not something to rely on. The realloc path still has to read the old size before calling realloc, because the old block may already be gone afterwards. strdup goes through the same C heap, so measuring its result is valid. The Windows port probably needs more than this. HighResolutionSeconds could use the performance counter, and some tests use POSIX pread or depend on a 64-bit size_t, so those need a look too. A test should check that HeapBlockSize(nullptr) is 0. It should also check that a fresh malloc(n) reports at least n, and that the plugin's allocation and free counts balance.